The HTTPS transport tests carry their own test subclass of the HTTPS source. It duplicates what the shared transport test support already does for the TCP source: shortening the watchdog time-out, and pointing the source at a host, port and request before connecting. The reply is also read by calling ReadServerReply with the record fields spelled out each time, and the file request text is repeated. Please make the HTTPS tests use the same shared helpers as the TCP and RTP tests, so that all transports are exercised the same way. Test coverage and behaviour should stay the same.

Today this file defines TestHttpsSource as its own subclass of transport::CZHttpsMediaFramesSource. It exposes SetTimeoutMs and a ConnectTo method that sets host, port and request (always kProtocol80), calls Connect with the error preset to "stale", and returns the error text. Every test then calls source.ReadServerReply(records.formats, records.status, error, TRUE) directly. The request "/ZAMS80/0000file:testcard.zmf" is written out both as ConnectTo's default and in the handshake test's expectation on what the server received. The shared support header has a TCP-only TestTcpSource, and TransportTest::ConnectTo does the same host, port and request dance inline. So the code is duplicated per transport.

In the shared header I am turning the TCP test class into a template, Exposed<Source>, which reaches the protected members through this-> and can therefore wrap any transport. TestTcpSource becomes Exposed<CZTcpMediaFramesSource>. I am also adding a free Connect(source, port, request, protocol = kProtocol80, host = "127.0.0.1") that returns the error text. ReplyRecords::Read and StartStreaming take transport::CZNetworkMediaFramesSource&, which is probably the common base of the TCP and HTTPS sources. That needs a quick check, but the change relies on it for records.Read(source, error) to compile here. With that in place, TestHttpsSource becomes a plain alias of Exposed<transport::CZHttpsMediaFramesSource>. I prefer that over keeping a second hand-written subclass that mirrors the TCP one member for member.

The shared Connect differs a little from the old ConnectTo. If Connect fails but leaves the error empty, it substitutes "failed without a text". The old helper would have returned an empty string there, and a failed handshake would have passed as a success in EXPECT_EQ(..., L""). The failure-text test for handshake faults and unreachable servers gains from this. Its expected texts are all non-empty, so nothing it asserts changes. That test is also the one caller that passes a host. Because the shared helper puts protocol before host, it has to spell kProtocol80 explicitly.

I also want the request text in one place. A constant kFile holds "/ZAMS80/0000file:testcard.zmf". Both the connects and the check on the request the test server saw use it, so the two cannot drift apart. The live-alias requests with stall-after, and the "file:a" request in the failure-text test, stay written inline because they are one-offs.

The counting wolfSSL allocator hooks can be folded into single expressions without changing what they count. Malloc adds one when the block is non-null. Free subtracts one for a non-null pointer before freeing. Realloc adds one when a null block yields a new one and subtracts one when a live block is resized to zero. Written as a bool difference added to the atomic, it still nets to +1, −1 or 0 exactly as the two ifs did. The return values, block and moved, are unchanged. I need to keep the comma operator's precedence right, so that the assignment binds first and the pointer is what is returned.

The tests themselves should pin down the same things as before, with no loosening. Each of the eight suites still completes a handshake and the reply reads. The server stream works on either port. Watchdog or disconnect ends a waiting read. A hanging handshake is ended from another thread within 3000 ms with "HTTPS initialization error". Repeated connects leak no TLS blocks. The fault and unreachable cases keep their exact texts. TransportTest::ConnectTo and the RTP tests move onto the same helpers alongside this file.